The program cannot start on a machine where libcurl is missing, even though mail is an occasional feature. The same applies to libzip and libxlsxwriter. Sending mail should work as before when libcurl is present, but the library should only be opened the first time a mail goes out. If libcurl is absent, or the file found is not a compatible libcurl, the send should fail cleanly with a Turkish message. That message names the library and ends by asking the user to check that the libcurl4 package is installed. Nothing should reach the server, and once a working libcurl is available, the next send should succeed.

Today libcurl is a link-time dependency. The test sandbox's request helper includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist functions directly. The mail code under mail/ probably does the same. As a result, the dynamic loader needs libcurl.so.4 before main runs, and a missing package means the program never starts. There is no point at which the program could catch this and report it, so linking normally and handling the error later is not an option. The library has to be opened at runtime, the entry points resolved into a table of calls, and every caller has to go through that table.

I want one shared loader per library, reached through a function such as curlLibrary(). Its get() returns either the resolved calls or a Status error. For tests it needs a way to point at a different file, and an empty value should mean "use the system library again". The two failure modes need separate messages. If the file cannot be opened at all, the message says the library "yüklenemedi" and the detail carries the path. If the file opens but a symbol like curl_easy_init is missing, the message says "eksik ya da uyumsuz" and the detail names the missing symbol. In that second case nothing from the half-resolved library may be called. Both messages end with the same hint about the libcurl4 package.

A few edge cases matter. After a failed load, switching back must actually reload rather than hand back a cached failure, because the follow-up send in the test has to go out. A failed send must not have opened a connection that delivers anything, so the sink should still hold zero mails. The sandbox helper in the tests also has to go through the loader. If it kept linking libcurl, the test binary would map libcurl at startup, and I could not show that it is opened lazily.

I am applying the same pattern to libzip for UnZipFile and to libxlsxwriter for the Excel export, each with its own package hint. Those paths also must leave nothing behind on failure: no output folder for the zip case, and no stray files in the target folder for the workbook case.

The SMTP tests should pin down three things. The first slot checks /proc/self/maps to show libcurl is not mapped before the first send and is mapped after it. That slot has to run first, which QtTest's declaration order gives me. Then a data-driven case covers a nonexistent path and a real but unrelated library, libz.so.1. It checks the message prefix, the package hint at the end, the detail text, that no mail reached the sink, and that a send after switching back to the system library succeeds.